Clicking the report button (cmdEXCEL) on the calculator's result screen has only two endings today. Either the report is built and we hand over to the companion program, or the calculator leaves through the return target as if the report could not be made. A report that simply ends up not being saved is treated as that second case. The user is thrown out of the calculation and has to start over. Instead they should stay on the result screen and be able to press the button again.

Right now the report builder that the calculator calls returns a plain bool. On true, the calculator hands over to the companion: the existing test expects one start of COSTSUB and a non-empty PRM file. On false, it leaves through the return target that was written beforehand, here HUBMENU/COSTCMP. The bool cannot tell "the report could not be made" apart from "the report just was not saved". The second case probably comes from the user backing out of saving. It is a normal outcome, not an error, so ending the program there is too harsh.

I want three explicit outcomes rather than a second flag or an out-parameter: ReportOutcome with Built, NotSaved and Failed. An enum keeps each call site honest, because every branch is named and a plain truthiness check no longer compiles by accident. costcmp::BuildCostReport has to return it. Its own test then asserts Built instead of ASSERT_TRUE. The calculator's cmdEXCEL handler must branch on it: Built hands over as now, Failed keeps the return-target exit, and NotSaved does nothing further. The test fakes in this file switch from true/false to Built/Failed.

The new test has to pin down what NotSaved leaves untouched. No process is started or ended, the program has not ended, and the result screen is still visible. It must also show that the screen is still usable. The fake returns NotSaved on its first call only. A second click must call the builder again, making two calls in total, and start exactly one process, COSTSUB. That proves the first attempt did not tear down any state the handover needs.